Loading the OSD settings cannot be told apart from a real all-zero configuration: a missing or damaged stored value (wrong length or bad checksum) silently yields zeros, which wipes out whatever the caller already held. Callers need to know whether the read succeeded and to keep their current settings when it did not.

Today load_osd_settings takes the settings folder and returns an OsdSettings by value. When the stored value is missing or damaged (wrong length, checksum) it returns all zeros, so the caller cannot tell a failed read from settings that really are zero, and it overwrites whatever it held before. I want the function to report success instead. It will take the destination by reference and return bool, and on failure it will leave `osd` untouched, so that a failed structure read writes nothing. Keeping the by-value return with something like an optional would also work, but passing an out-parameter matches the "keep what it held" meaning directly: the caller seeds its defaults and loads over them.

Every call site has to change. Each one needs to pass in its existing OsdSettings and decide what to do when the result is false. parse_osd_settings still decodes the raw bytes, and the lParam helpers are unaffected. Tests should fill `osd` with sentinel values, then feed in a missing value, a wrong-length value and a bad checksum. Each case should return false with the sentinel intact. A valid value should return true and fill `osd` from bytes 8, 32 and 36.